When the monitor example cannot open its port, it only says "Could not open serial port". The user gets no port name and no cause, and an uncaught exception ends the program. It should name the port and the reason, then exit with status 1. Its usage comment should also show how to try it on a line of pseudo-terminals.

Today the monitor calls connection.Open() and relies on the comment's promise that an EBrevioError is raised when the port cannot be opened. Nothing catches it, so the program probably dies through terminate. The exception's text is only the generic "Could not open serial port". The thrown EPortOpenError carries Port() and Reason(), so I can catch that type around Open() and print what(), the port, and ": reason" when the reason is not empty, all on stderr, then return 1. The server and client examples get the same handling, so all three report the failure in one format. That format is what the example test pins for the client: the port path followed by "No such file or directory". The monitor writes with printf, so I use fprintf to stderr and keep its style.

The reason can be empty, and then no stray colon should be printed. I catch only EPortOpenError. Other errors are left as they are. I also extend the usage comment to show scripts/pty-line with a server and the tool's client, matching the new test where the server, the monitor and brevio share one line and the monitor hears the function 06 write.